Several short functions are written with the whole body on the signature line, and a few long initializer lists and assertions run past the line width. That clashes with the layout used elsewhere and hurts readability. The wanted outcome is consistent formatting, with no change in behaviour.

Today ErrorRoutine and ErrorMessage sit on one line each, with the body inside the braces. ErrorRoutine masks the low 16 bits of the code, and ErrorMessage shifts right by 16. MakeErrorCode just above them is already split across lines, so the header mixes two styles. Similar one-liners appear in the message-sink functions, CreateInfoList and DestroyInfoList, the CapturedMessages destructor, and a temp-folder file() helper. A couple of test lines and tables also wrap awkwardly. The cause is probably an inconsistent formatter setting, or files formatted under different settings.

I am moving each free-function body onto its own line and rewrapping the long expressions. I am not touching their logic. Short accessors like path() keep their inline form, so the rule seems to apply to free functions and longer members rather than to every short body. The existing ErrorReport tests, which check the bit layout and the reported text order, should keep passing unchanged. No new test is needed, because nothing semantic moves.